Keys are described in more than one place, and those places can drift apart. The command list has an id, a name, an alias and key text for each command, but the key sheet and the README's key table are kept separately. I want both to come from the command table. They should list only commands that have a key, grouped under headings in the order the groups first appear. Each row should show the key, the Korean name, the English alias and where the key works. Then the documentation cannot fall out of step with the real bindings.

Today a Command carries an id, a Korean name, an English alias, key text and the whyNot/run pair. The key text is only something to display and match in the palette. Nothing records which heading a command sits under, or where its key works. The header is gaining a group, a KeyScope (window, windowAndFields, findBar) and a keyAlternatives helper that splits "Delete, Backspace" into separate keys. So the data needed for a generated key sheet is becoming available. What remains is the code that turns the registry into groups and into the README's markdown. I put that in a separate key_table header next to command_registry and hangul_initials, rather than on CommandRegistry itself, because it is presentation.

Grouping follows the order in which groups first appear in the registry, not alphabetical order. A later command in an earlier group, like file.save after edit.delete, lands back under 파일 beside file.new. Commands without keys, like app.version, are skipped entirely. If a group has only keyless commands it never appears, so no empty headings show up.

The markdown has columns Group, Key, Command, English and Where. The Where column maps scope to readable text: "window", "window, text fields too", "find bar". The key text goes into its cell as written, so "Delete, Backspace" stays in one row. A pipe inside an alias such as "Save | write" has to be escaped as "\|", or it would break the table. The same probably applies to names and key text, so I escape every cell the same way.

The tests should fix three things. The group order and membership, compared by id lists through the existing ids helper. The exact markdown string, including the header, the separator row, the escaped pipe and each scope wording. And keyAlternatives on the empty string (which gives nothing), a single key, two keys, "Ctrl+Shift+P, Ctrl+K", and a key with a non-ASCII arrow, which must stay whole. Splitting happens only at ", ", never at a bare "+" or inside UTF-8. The keyboard test elsewhere uses keyAlternatives to press every listed key, so the split has to agree with how bindings are made. The README itself probably needs its table regenerated from this output.